The editor's effects list pins error lines on the wrong effects. An effect named "Post" picks up an error that is really about "PostBegin", because the match is any substring of the line. An error line should mark only the effects whose name or file appears in it as a whole word, so the wrong effect is not flagged as broken.

Right now noteEffectError walks the scene list and, for each scene's effect, uses strstr to check whether the log text contains the effect name or its non-empty reference. If it does, the first line of the text goes into editor.effectErrors for that effect. Plain substring matching is the cause. "Post" is found inside "Effect 'PostBegin' failed", and a file like "native_post" would match inside a longer identifier in the same way. The fix is a word-boundary match. I still search with strstr, but I step through every occurrence, because the first hit may be embedded in a longer name while a later hit stands alone. A hit counts only if the character before it (or the start of the text) and the character after it (or the terminating NUL) are not alphanumeric and not an underscore. Underscore matters because references look like "native_post". I cast to unsigned char before calling isalnum. An empty word must never match, which also replaces the old non-empty check on the reference.

A test should set up effects "Post" and "PostBegin". An error naming 'PostBegin' must leave Post's error empty. An error naming 'native_post' must attach only its first line to Post and leave PostBegin's earlier line in place. playerTellRebuilt should then clear both.